Printing a drawing scan decodes the whole file at full size, and the page resolution follows the device target. A large scan therefore makes print jobs and PDFs far bigger than the printer can use. The picture's pixels per inch on paper should follow the [print] prnqrt setting instead.

Today layoutFile decodes the full image with PageDecoder::decodeImage and hands it to layout. layout stores it with setPicture, and the print layout then sizes an unstretched picture from m_picture. At paint time the picture is only shrunk to the device target rectangle, so the job's resolution depends on the printer or PDF device. A huge scan is also held in memory at full size. I want Options to carry a pictureDpi read from settings.prnQrt(), and the loading to go through a PrintPicture that can decode already reduced for the paper at that dpi, stretch and scalePercent.

A reduced image must not change orientation, fit or an unstretched picture's millimetre size. So layout gains an optional ownSize that is passed on to setPicture, and the layout rules use that size rather than the reduced pixels. The default empty QSize keeps existing callers of layout working. Tests should check that a reduced picture with ownSize lays out exactly like the full one, and that the prnqrt value reaches the layout.